Passing an empty string to --output or --output-dir is accepted without complaint today. With "-o ''" the tool decodes everything and only fails when it tries to move the result into place. With "-C ''" it writes beside the inputs in the current folder. Both should be refused up front as usage errors.

In `finish`, the raw option values are copied into the `Cli` with little checking. The inputs get a UTF-8 check, and threads are parsed. `raw.output` and `raw.output_dir` are moved across as they are. An empty string is a value that names no file, but nothing rejects it, so the trouble appears late: a failed move after all the decoding work, or output landing somewhere the user did not ask for. I want to reject both in `finish` itself, next to the other value checks, before they are stored. Each check is done only when the option is present and its value is empty.

The errors should look like the other bad-value errors, so I'll use `invalid_value` with the option name, its metavar and a reason held in a constant beside `kNotUtf8`. Only the empty string is refused. Something like "." or "./" is a real path and has to stay accepted. Tests should cover: `-o ''` and `-C ''` each give the new usage error naming the right option; a missing option still passes; and a non-empty path is accepted unchanged.